When a market order fills, the instrument's last price moves to the fill price, but clients subscribed to that symbol's quotes never hear about it. Their displayed last price stays stale until the next quote change. A fill should reach subscribers as an updated quote that keeps the existing bid.

Today Book::fill sets find_listing(order.symbol)->quote.last to the fill price. It then emits change::Order and change::Position records, and later figures for the revaluation. It emits no change::Quote, so listeners and the front end's subscribed quotes never see the new last. The simplest fix is to keep a reference to the listing's quote, set last on it, and push change::Quote{quote} straight after the order change, before the position. I prefer this to having subscribers re-query, because the listener stream is already how quotes reach the front. I'll also widen the comment on change::Quote to say it can come from a fill.

The change alters the listener ordering test. For a crossing quote it now expects quote, order, quote, position, figures, and so on, and the bought position moves from index 2 to 3. That test should check that the traded quote carries last 189.02 with bid unchanged at 189.00. A front-end test should subscribe to AAPL, make sure last is not yet 190.02, place a market BUY, then wait for last to equal 190.02 with bid still 190.00.